Activating and deactivating a building's mod has to respect that the mods directory belongs to the player. Today a link, a file or a folder holding a link under one of the program's names can lead a removal into the player's own files. Deactivation also clears IsExported before the folders are gone, so a failed delete leaves the game loading a mod the program calls inactive. After every run, failed or not, IsExported should say exactly whether the game loads the mod. Nothing outside the mods directory may be touched. A game that has moved should stop activation, and leftovers should be reported, not hidden.

Today WriteMod deletes a leftover folder, writes the new mod into a hyphenated folder beside the active one, reads it back and swaps it in. Only then does it set IsExported to "true" and delete the hyphenated folder. RemoveMod checks that the existing folders are removable and sets IsExported to "false" first. After that it deletes the mod folder, the hyphenated folder and the leftovers through RemoveModFolder, which renames each one aside and returns a bool. Its own comment admits the weak spot: when a delete fails, DataError is raised with the flag already cleared. The mod folder may still be there under its active name, so the game loads a mod the program shows as inactive.

The deeper cause is that nothing treats the folder names as the player's territory. A link or junction under "[Cindral] …" is a valid mod to the game, and deleting it as a folder could walk into its target. A plain file under that name, or a folder containing a link, is not covered either. The invariant I want is stated at the top of the header: IsExported is "true" exactly when the game loads the mod, meaning a folder or a link to one under the active name, at the end of every run. A run killed between two steps may break that. SyncExportFlags repairs it at the next start.

For RemoveMod the order has to flip. The mod folder first leaves its active name in one step (MoveAside); if that fails, DataError goes up with the flag untouched and the mod still active. Only then is the flag saved as "false", and if the save fails the folder is moved back first. Deleting what was moved aside, the hyphenated folder and the leftovers comes last. Failures there no longer change what the game loads, so they become German notes in the return value instead of exceptions. That is why RemoveMod returns a QStringList, and why WrittenMod::leftFolders turns into notes rather than bare paths. WriteMod gets the matching symmetry. A failure during the swap puts the old mod back, and a failed flag save undoes the swap before raising. The save is skipped when the flag is already "true", so re-activating a mod does not write the index needlessly.

I considered patching the link handling into the existing helpers in this file. I think it belongs with the naming instead. All the paths, the name check and the one removal routine should live in ModFolder.h behind BuildingModFolders, so that no operation can build a path without the GUID, name and mods-directory checks. ModFolderNameFault moves there. requireFolderInputs and the length limit leave the implementation, and requireGuid stays only for the XML queries. ModRequest gets gameExecutable so activation refuses when the game is no longer where the start found it, before anything is read.

The edge cases are the entry kinds under each of our names. A link to a user folder, a dangling link, a plain file and a real folder holding a link should all be handled. A file under the active name stops activation. Leftovers under the new and set-aside names are deleted only when they are real folders; anything else stops activation. In removal paths, links are unlinked, never followed, and other non-folders are left alone and named.

The tests should snapshot the player's outside folder by walking it without following links, and require it unchanged after Aktivieren, Deaktivieren and Reset for every kind. They should also check that no entry without a leading hyphen besides the active mod is loadable, and that the flag equals GameLoadsMod of the active path. Scripted writer failures at each save belong in the tests too, to pin the rollbacks.